When the reticle orientation or star-declination measurement finishes, the message panel stays silent about what was measured and written where. The Operations menu is also not offered again once the run ends. Defining a drift likewise gives no feedback on the rate the tracking now follows. The user should see the resulting value (orientation in degrees for the reticle, declination, or drift in px/s for X and Y) in the message panel, and get the menu back when a measurement completes.

Today `ShellAids::startOrientation` disables `MNU_Operations` and shows the capture instructions, and `showOrientation` fills the reticle panel and `TNI_Decl_Etoile`. Nothing tells the user afterward what the run produced, and the test only checks the sequencer reaches state 7. `startDeclination` shares the same flow, so the result message has to know which of the two was started. I'll keep a `declination_` flag set in each start function, and an `orientationMeasured` handler that shows `MSG_Resultat_Declinaison` with the trimmed `EDT_Decl_Etoile`, or `MSG_Resultat_Orientation` with `TNI_Orient` formatted to one decimal. It should probably also re-enable the menu. Putting the text in the named message table rather than hard-coding it keeps it translatable. For the drift, `driftDefined` already resets the accumulator, so it is the natural place to report `driftRate` as "Dérive définie : X px/s en X, Y px/s en Y" with two decimals.

In the test, right after the reticle run, I pin down three things. The menu is disabled before the final `measurementStep` and enabled after state 7. The panel text contains "180" and "réticule", so the orientation message text has to mention the reticle. After the abort in the drift test, the panel contains the drift line, built from the actual `driftRate.x` with 'f', 2 and a Y of 0.00. I print the panel text on failure so a wording mismatch is easy to read.